The "→生成E4A代码" button on the web request page writes the code on the UI thread. When the post data, headers and cookies boxes hold megabytes, the window freezes until the generated code is in the viewer. The code should be produced without blocking the UI. While it is being made, the status bar should say so, and both the send button and the code button should be unavailable so that a second click starts nothing. Tests and benchmarks also need a way to tell when the code has actually appeared in the viewer.

Today the page gets an OpenCodeView callback that opens the viewer empty and hands back a CodeSink. OnGenerateRequestCodeClicked reads every box, including the possibly huge body, headers and cookies, calls RefuseRequestCode, and then writes straight into the sink on the UI thread. The page already has a SingleRunWorker for sending requests, and its busy mark only toggles 按钮7. A sink the page writes into piece by piece cannot be filled from the worker, because it belongs to the viewer's widgets.

My plan is to have the worker produce a finished value that the UI thread then hands to the viewer. I replace OpenCodeView with a ShowCode callback that takes a PreparedCode, meaning code already made ready for the viewer off the UI thread. The page writes the code on the worker into a small private WrittenCode result, which carries either a refusal text or the PreparedCode. On return the page either shows the refusal or calls showCode_ and emits a new codeShown signal. Reusing worker_ instead of adding a second thread means one busy state covers both jobs. So I rename isSending to isBusy, have the busy mark disable 超级按钮10 as well, and make OnGenerateRequestCodeClicked return at once when worker_.busy(). The small fields can still be read on the UI thread. The three big boxes probably need converting after the click, not before it, so the heavy conversion stays off the UI thread. That part needs a careful look at what may touch Qt widgets from the worker.

Every caller has to change with this. The tester session and the benchmark Pages both build the callback; they now call viewer->Show with the moved code instead of viewer->Open. The benchmark can no longer time a plain click, so it waits for codeShown. The header needs the PreparedCode include in place of CodeSink.

The test should pin down the following. Right after the click, the status reads "正在生成代码..." and both buttons are disabled. Calling OnGenerateRequestCodeClicked a second time adds nothing, so codeShown fires exactly once. After that the button is enabled again, the viewer is visible and parented to the window, and the completion status appears. The existing isSending checks simply become isBusy.